Saving settings currently takes an extra "create the folder" switch. The file writer both writes and, on request, makes the user's configuration folder. Saving should only write the file. When the folder is missing, the save should always be refused with "Unable to write to <path>" and nothing should be created. Making the per-user configuration folder for an installed program should be a separate step that happens before the first save.

Right now `settings::writeSettings(path, values, createFolder)` does two jobs. When `createFolder` is true it makes the missing parent folder first; otherwise a missing directory is reported as "Unable to write to " plus the path. The layout code already works out whether a folder is needed: `platform::settingsPlaceFor` returns a place whose `createFolder` should be true for an installed program without files beside it. That decision then gets threaded through the writer as a flag, which mixes two concerns. I want to drop the parameter so the writer only writes. Making the folder becomes a platform step, `platform::makeFolderFor(place.path)`, which the first save calls when the place asks for it. I'd rather do that than keep a defaulted boolean, because the flag makes every caller and test think about folders.

In this test file, the `writeError` helper loses its third argument. The missing-directory test keeps only the plain case: the exact message, and no "gone" folder left behind. The part that wrote into config/zelkavio with the flag goes. So does the part about a blocked path, where a file sits where the folder should be. That blocked case probably belongs next to the folder-making code now, and I still need to check whether it is covered there. The place test should assert that `createFolder` equals installed and not files-beside, and that the folder exists once it has been made. The writer's other callers also still need a look.